When the lighting is light bars and the catalogue's bar lengths cannot make up the wall's width, the bars are silently left off the bill. The total comes out short and nothing says why. Such projects should get a note saying the light bars do not span the wall's width, and the order should be refused as not priced, the same way other unpriced lighting is.

Today lightingGap returns a gap when the lighting is not offered for the style, and another when LightArticles yields no rows for the colour. If rows exist it returns nothing. For light bars, AssignLigthing runs fitPieces over those rows against the width and returns without adding anything when no row fits. So a colour with articles, but no bar length that some count of bars brings to the width, passes the check and is still never priced. I'll pull the fitting into a SornProject::LightBars() that returns the article id and the bar count, with the count at 0 when nothing fits. Both AssignLigthing and the gap check will use it, so the two cannot disagree. The new check runs after the "not offered" check and only when articles exist, so the colour-missing message still wins when there are no rows at all.

A new OPEN_LIGHT_BARS_NOT_PRICED text takes %L% and %W%, filled with the width. The header comment for lines() should list light bars among the unpriced things. Tests should pin the edges against a 3000 mm wall: five bars at 600 span it but at 599 they do not, and one bar from 3000 fits but from 3001 it does not. Each case should check the open-note text, the refusal text, and that the bill only holds bars when a fit exists.